Making a preview straight from a JPEG's DCT coefficients is slower than it should be. Each reduced block is rebuilt with a full double sum per output sample, and the colour pass repeats the same per-pixel work over and over: looking up sampling factors, clamping plane coordinates and indexing each component. On large photos this makes thumbnail generation slower than it needs to be. I want the coefficient-domain preview path to be noticeably faster while producing the same pictures as now. That covers grayscale, RGB and YCbCr inputs and every supported reduction scale.

Right now ReduceBlock takes one 8×8 block, scales the low scale×scale coefficients by the gain and quantizer, and then computes each output sample as a double sum over v and u of basis[y,v]·basis[x,u]·coefficient. That is scale⁴ multiply-adds per block, with scale passed at runtime, so the compiler can't unroll anything. At scale 8 that is 4096 products per block, which dominates on large images. The inverse DCT is separable, so a pass along rows into a temporary, then a pass along columns, gives the same result with 2·scale³ products. I want to make the scale a template parameter, ReduceBlockTo<kScale>, so the small fixed-size loops and arrays unroll. ReduceBlock stays as the runtime entry and switches on scale.

Scale 1 deserves its own case. The only term is the DC coefficient, and with a 1-point orthonormal basis the result reduces to DC·quant/8 + 128, the block mean. Writing it directly skips the basis entirely. Cases 2 and 4 go through the template. The default goes to 8, which assumes scale is only ever 1, 2, 4 or 8. That needs checking where scale is chosen: any other value would now be reduced at 8 and overrun the output region sized for the real scale, where before it was computed at its true size. Floating-point results may differ in the last bit because the summation order changes, but after Clamp to bytes this should be negligible.

The second hot spot is the colour loop. For every pixel and every component it re-reads comp_info, works out h and v (forced to 1 for grayscale), divides by maxHSamp/maxVSamp, and calls Plane::At, which clamps both coordinates with std::min. None of that depends on anything but x for columns and y for rows. So I'll precompute, per component, a column table over the width and a row table over the height. Each table is already clamped to the plane's width − 1 and height − 1, matching what At did. Per scanline I then set up a row pointer per component, and the inner loop just indexes line[c][column[c][x]]. At is then unused and can go. I'll also hoist the branch on components/space out of the pixel loop, so each case (grayscale, JCS_RGB, YCbCr) gets its own tight loop. The YCbCr constants and the 128 offsets stay as they are.

I considered caching the whole output in a separate upsampling pass, or using integer arithmetic. Both are more invasive than needed. Lookup tables keep the exact nearest-sample mapping the current code uses.

The thumbnail step downstream currently runs ResampleCubic on this picture. The picture is already smooth (block means or a reduced transform), so I'll switch that to Qt's smooth scaling, and skip scaling entirely when the size already matches. That changes thumbnail output slightly, which is acceptable for a preview.

Tests should pin down that the coefficient-domain picture matches the previous per-sample implementation within one level per channel. They should cover each scale 1, 2, 4, 8, on grayscale, RGB and 4:2:0 YCbCr inputs, including sizes that are not multiples of the block size so the clamped last row and column are exercised. Scale 1 should equal the block mean.